When a network adjustment fails to converge, the report gives only the count of iterations and says the solution did not settle. That leaves the user nothing to act on. The report should say whether the solution diverged or was still moving. It should name the stations that moved most in the final step and the observations that closed worst at the starting positions, each with its file and line. It should also note how many steps were shortened.

Today `IterationLines(int iterations, bool converged)` picks between the iterations line and the no-convergence line, and that is all the report says about the solving. The solver now reports more. It gives a `Settling` state (diverged or still moving), the largest station moves, the worst misclosures at start, and a count of damped steps, so I am changing the header to take the damped step count instead of the bool. Only a positive count adds a damped-steps line. A separate `NotSettledBlock` goes where the results would have been. It needs `netadj/solution/solver.hpp` for `ObservationSolution` and `Constraint`.

The subtle part is mapping a misclosure's observation index back to its source. The solved list is the held control first, then the vectors, then the conventional observations in INFO.OBS order, as `ObservationsOf(network, constraint)` builds it. So I take `HeldPositionsOf(network, constraint).size()` as the first boundary. Callers of `IterationLines` have to change too. A test should check a case on each side of those boundaries and confirm it gets the right file (INFO.VEC or the observation file) and line. It should also check that zero damped steps adds no extra line.